When "mark all" runs and one bond cannot take part in the closing (for example, it terminates after the payment date), the user is asked FE0224. Answering Yes should open the closing-inconsistency report in the preview. Nothing covers this path end to end, so a regression could go unnoticed: an extra or unexplained message, or no preview at all. Calculating every bond for the closing should also avoid collecting trace detail that only the memory-of-calculation report reads. Without that cost, marking a large file stays quick.

Marking all bonds runs the calculation engine over every bond. Today `TCalculo` always records its trace: rule texts and the index rows read through `Anotar` in `CoeficienteJAM`, `IndiceGuiaRescisoria` and `IndiceProRata`. Only the memory-of-calculation report reads that trace, so the closing pays for strings and rows it throws away. I'll make the trace opt-in with `DefinirRastro`, off by default, and turn it on in `TRelMemoriaCalculo::Carregar`. That report decides "Não calculada" from an empty `regraAtraso`, which stops working once the texts are no longer kept. So `TRastroLinha` needs a `calculada` flag that does not depend on the trace. Values such as `coeficienteAtraso` must stay identical whether the trace is on or off, and an engine test should pin that down. In `CoeficienteJAM` I have to keep the missing-row path: it still records the inconsistency and returns -1.

The path from the UI matters as much. `VisualizarRelatorio` returns false silently when the report is not built and carries no message code. A report that fails for another reason would leave the user with nothing. It should show the catalogue's message in that case.

The GUI test rebuilds the scenario. It loads the TOLV.RE example with the first payment date written at position 292 of the first line, and runs the file task. It closes the movement and reopens it on the payment date. Then it moves one bond's movement date to 40 days after the payment. With the main window on the tree tab and the root selected, it triggers `actMarcarTodos`. The test should check three things:
- at least one inconsistency row exists for file 3;
- exactly one dialog appears and its text starts with FE0224, so no second message slips in;
- the preview opens with status "Página 1 de 1".

I assume the scripted UI answers FE0224 with Yes; I still need to confirm that its default does.